Two start-up and file-dialog problems need fixing. When a database named on the command line fails to load, the error box appears while the splash screen is still up. After the program ends, the COM-port question can still follow. The error should come alone, after the splash has gone, with no port question.

Separately, Save As only offers a bare title such as "New", with no folder. It should propose a full path instead. For an opened file, that is the file itself. For a new or downloaded database, it is its name in the folder last used, or in the home folder. Open should also start in the last folder used.

Today the start-up path goes through openNamedFile and then openDatabaseFile. When db::loadDatabase fails with a message, the message box is shown straight away while the splash is still running. The program then ends, but the splash's close signal is still connected to the frame, so onSplashClosed can still run. The test notes that with no port stored, the port question would follow the splash. So the user sees the error over the splash and then a port dialog for a program that is already quitting. closeEvent already has the right move for a similar case: if the splash is unfinished, it disconnects the splash from the frame and finishes it.

I'll lift that block into endSplashWithoutPortCheck and use it in both places. openDatabaseFile is shared by the menu Open, the recent-file list and the command line. I only want the splash ended on a start-up failure, and the splash may still be up when the user opens a file from the menu. So I'll add openStartupFile, which sets a startupOpen_ flag around openNamedFile. openDatabaseFile checks that flag on failure and ends the splash before the message. I considered threading a parameter through openNamedFile, but that would touch every caller for a single call site. The flag is cleared right after the call, so later opens behave as before. The command-line handling still has to be switched to call openStartupFile; I need to find that caller. An empty file fails without a message. The splash is ended there too, which seems right since the program ends anyway.

For Save As, the dialog was built inline. It was given only doc.title() plus the extension and had no directory, so it opened wherever Qt chose. The open dialog likewise had no starting folder. I'll move both dialogs into a small helper unit with askOpenPath and askSavePath. That unit also holds three pure helpers. proposedSavePath takes the document's path, the tree root label and the recent-file paths. lastDatabaseFolder picks the folder from the recent list, falling back to home. withDatabaseExtension replaces the inline suffix check. Keeping these helpers free of widgets lets the logic be tested without a dialog. The test hooks chooseOpenPath and chooseSavePath stay, and chooseSavePath now receives the proposed path rather than a title.

The root label is the source of the name because it already distinguishes "New", a file name and "download.ddb". An opened file keeps its own path untouched. A new database gets "New" with the extension added. A downloaded one keeps "download.ddb" without a second extension. setRootLabel now also receives the caption name. The tree probably needs it alongside the label; I should check what it does with it there. The old extension rule must survive: append the extension only when the name lacks it and has no suffix, then make the path absolute.

The close prompt for a modified new database goes through the same save path. Its expected proposal therefore changes from "New" to the home folder's "New.ddb" when nothing has been used yet.

Tests should pin down four things. First, with no port stored, a bad-header command-line file shows exactly one box, "Unknown database version.", and the splash is finished and hidden at that moment. Second, no port dialog appears afterwards and the start does not complete. Third, Save As proposes the home folder's New.ddb at first, the opened file itself after an open, and then New.ddb and download.ddb in the last folder. Fourth, a chosen name that already has its extension is kept as it is.